The ABI test for record results and record arguments has grown into a grab-bag. Besides the calling convention, it checks what character temporaries contain, the size of an info record, how the temporary list walks its elements, and what a variadic descriptor builder fills in. Those are library behaviours, not the ABI. The test should pin only the convention: the callee removes the hidden result address and returns it, and records passed by value go as words that the caller cleans up. Its header comment should state the rule fully, so that a failure points at the ABI and nothing else.

RecordResultsAndRecordArguments drives entries through `call`, which pushes raw words and checks how many bytes the callee popped. Alongside that it builds a character temporary with `__TAVf90_mkatmp_ch` and checks its length and extent. It asserts that `__TAVf90_size_info` returns 15. It appends to a temporary list and reads the node back with `__TAVf90_atmplist_elt` and `__TAVf90_atmplist_step`. It calls `__TAVf90_vdescribe_ch` and checks the base, length and second extent. Each of those checks ties the ABI test to a behaviour that belongs to other suites.

I want the test to keep one case of each calling shape. There is `__TAVf90_freevec_i` taking a record by value with nothing popped. There is `__TAVf90_make_info` returning a record through the hidden address, with 4 bytes popped. There is `__TAVf90_ubound_info` taking the info record by value plus a dimension. There is `__TAVf90_atmplist_create`, a one-word record that is still returned through a hidden address. The `size_info` call repeats the by-value shape of `ubound_info`, and its value of 15 says nothing about the stack. The list walk and the temporary contents are also not ABI facts.

The header comment now has to carry the rule that the deleted lines showed by example. Variadic entries and one-word records also have the callee remove the hidden address. The one-word case stays as a live check through `atmplist_create`. The variadic case loses its direct check here, so I still need to look for another test that covers `vdescribe_ch` (or a similar entry) through `call`. Probably the nearby suites that are moving to table-driven and name-looked-up entries cover it, but I have to confirm that. The same goes for `mkatmp_ch` contents and the list walk.

After the cut, the test still has to establish a few things. `call` must see exactly 4 bytes popped for each hidden-address result and 0 for by-value records. `make_info` must give `ubound_info` a usable record, which returns 2. `atmplist_create` must overwrite the 0x1234 sentinel with null.